Two window programs each carry their own copy of the setup that lets them run under a script without a screen. That setup chooses the offscreen platform, silences its window-hint notes, and supplies a runtime folder when none is set. The copies can drift apart. I want one shared definition, so that both programs behave the same headless and future fixes land in a single place.

Today the explorer's main checks two things: whether the options are scripted, and whether the parse outcome is anything other than Run. If so, it sets QT_QPA_PLATFORM to offscreen and turns off the qt.qpa.* logging category. When XDG_RUNTIME_DIR is empty, it also creates a QTemporaryDir and points the variable at that folder. The other window program's main does exactly the same thing, gated on needsNoScreen. I'll move this into one function next to reportError and ignoreFileSizeSignal and declare it in the shared header. It returns the unique_ptr to the temporary folder, which stays null when the environment already names one. Each caller keeps that pointer in its own runtimeFolder for the rest of main. That matters because the folder is removed when the QTemporaryDir is destroyed, so the function cannot own it.

The function also has to run before QApplication is constructed, as it does now. The header gains QTemporaryDir, and the QFile and QLoggingCategory includes leave both mains. The shared source file probably needs them. A test should pin down that a scripted run still uses the offscreen platform. It should also check that a given XDG_RUNTIME_DIR is left untouched, and that a folder is supplied when none is set.